Large report tables are heavier than they need to be. A table with thousands of rows and many columns, most of them empty in any given row, still pays per row for two separate containers and four bytes for every empty cell. Fitting columns to their contents measures every non-empty cell, even ones too short to widen anything. Bulk work, like appending or deleting many rows or sorting by precomputed keys, goes row by row. I want memory to track the text actually held, and fitting, bulk edits and sorting to scale, with identical visible results.

Today a Row keeps its sub-items in a std::string of concatenated text, Cells_, plus a std::vector<uint32_t> of end offsets, Ends_. That is two heap blocks per row, and four bytes for each column even when the cell is empty. In a wide, sparse table the offsets can outweigh the text. FitShownColumnsToContents walks every row and calls Measure on each non-empty cell up to the column count. With a real observer that is a font measurement per cell, even when the cell cannot beat the width already found.

I'll replace the two members with one std::unique_ptr<char[]> block and a uint32_t Count_. I'll put them right after Data so the row object drops from 64 to 56 bytes. The block begins with an 8-byte header. It holds the filled count in 30 bits with a 2-bit width code above it, then the text size as 32 bits. After that come 64-bit words with one bit per column, one entry per filled cell, and the text. If every filled cell is at most 255 bytes, the entries are one-byte lengths. Otherwise they are end offsets, 2 bytes wide when the whole text fits in 16 bits and 4 bytes when it doesn't. A row with nothing filled has no block at all. I considered keeping the vectors and only trimming empty cells, but that still costs two allocations and the container headers per row. A single block is cheaper and also supports fast iteration over filled cells only.

Because of the unique_ptr, Row needs a copy constructor and copy assignment that duplicate the block; moves can stay defaulted. AssignSubItems becomes two passes. The first counts filled cells, total text and the longest cell. Then Allocate sizes the block, and the second pass copies text and writes entries. Allocate replaces the old block before the second pass, so ValueOf must not read the row's own sub-items, and I'll say so in the comment. Allocate throws std::length_error when Count exceeds the 30-bit mask or the text exceeds 32 bits. ClearSubItems resets the block and the count. SubItem still has to throw std::out_of_range for J at or beyond the count, and return an empty view for a column whose bit is clear.

For fitting I'll add ForEachFilledSubItem, which walks set bits with ctz and yields each column with its text. I'll also add a virtual CellWidthBound(Length) on TableObserver that defaults to INT_MAX, so an existing observer behaves as before. Without an observer, the table computes length times kCharWidth plus kCellMargin, guarded against int overflow. A cell is measured only when its bound exceeds the column's current width. Sub-items at or past the column count are still ignored.

The same pass adds AppendRows, DeleteRowsWhere (one pass, keeps order, returns how many went) and SortRowNumbers. SortRowNumbers stable-sorts row numbers off to the side and applies the order once through ApplyOrder, so a compare routine that opens a message box never sees a half-sorted table. The view's GridDelegate and the row builder are changing alongside this. Their use of the new row API still needs a look.

Tests should round-trip sub-items through all three entry widths: cells under 256 bytes, a cell of 256 or more, and total text over 65535. They should cross the 64-column word boundary, cover all-empty rows and trailing empty cells, and check out_of_range on SubItem. They should confirm that a copied row is independent and that ForEachFilledSubItem visits exactly the filled columns in order. Column fitting must give the same widths as before. Sorting must stay stable, and DeleteRowsWhere must keep the survivors in order and return the right count.